In the set selector dialog, the set drop-down has no accessible name, so a screen reader gives the combo box without saying what it is for. The box should carry the label's translated text as its name, and the label should move focus to it.

Setselector builds label1_ and the setselectie_ combo box, which holds "SET 01" through "SET 15" and starts with no current index. In showEvent it sets the label text from LanguageTable entry 96. Nothing ties the label to the box, so assistive tools can only report an unnamed combo, or at best the current item, and there is none until the user picks a set. The label's mnemonic also has nothing to send focus to.

I give setselectie_ to label1_ as its buddy in the constructor. After the translated label text is set in showEvent, I copy that text onto setselectie_ as its accessible name. Doing it there, not in the constructor, means the name follows whatever language is loaded when the dialog opens, as the title and buttons already do. The buddy alone is not enough, since some platforms do not derive a name from the label link. A test should open the dialog and check that setselectie_'s accessible name equals the text in t[96] and that label1_'s buddy is the combo.